Importing an Arrow column whose schema carries a dictionary does not work today: the importer handles plain and view string arrays but has no path for dictionary-encoded arrays. Dictionary-encoded string columns are common in Arrow data, so they should import, and malformed ones should be rejected with a clear, specific message.

The importer validates Arrow input through static members of ColumnImporter. There are per-layout checks for string arrays, such as `views` for the "vu" layout, and failures come back as an ImportProblem from `value_problem`, prefixed "invalid Arrow string array: ". Nothing handles a schema whose dictionary pointer is set, so those columns can't be imported. I'll add a `dictionary` member that takes the schema, the array and the sizes span. It returns a ColumnImport instead of an ImportResult because it has to read the indices and then the dictionary as a whole column.

Errors about indices or dictionary structure shouldn't be reported as string-array problems, so I'm adding `dictionary_problem` with its own "invalid Arrow dictionary array: " prefix. It is built the same way as `value_problem`. The implementation probably needs to check that indices are an integer type and that each non-null index is inside the dictionary's length. It also has to handle a missing or mismatched dictionary child array. Null indices should be skipped. The dispatch code will need to route to `dictionary` when the schema has one. Tests should cover a valid dictionary import, an out-of-range index, null indices, and the exact prefix of the error message.